The fuzzer should reach the new paths where the code-object reader refuses images whose relocations it cannot fully read. Today logging is switched off, so the refusal messages are never formatted and their format code goes unexercised. Message formatting should be exercised while output stays silent.

Right now the fuzzer's LLVMFuzzerInitialize calls vqlog::api::setLogLevel(vqlog::off). That probably means a message is dropped before its arguments are formatted. The reader now refuses loadable images that hold relocations in a form it does not read (SHT_REL, SHT_RELR, the Android-packed types) or that hold an SHT_RELA table whose entries cannot all be read. Each refusal logs through VQC_LOG_ERR with %s and %llu arguments, and with logging off the fuzzer never runs that formatting. I will install a capture hook that takes every message and does nothing with it. Every level gets formatted and nothing gets printed, which beats raising the level and printing fuzz noise to the console.

The hook's signature must match (int, const std::string&, const std::string&), so I include <string>. The header comment should describe the new seeds: one image with an SHT_REL table next to an SHT_RELA one, and one shared object linked by ld.lld-14 with -z rel for AArch64. Both carry the ABI-version byte of a version-4 code object, so they probably reach PullElfV2 with loadable set. I still need to confirm how the seed corpus is laid out.